Tests have no way to tell how often the Vulkan RHI allocates device memory, or how large the shared upload ring is. Each write-lock, initial-data upload, readback copy or uniform may create its own buffer and memory, and nothing catches that. Tests need a reset-able allocation count and the ring's current capacity, to show that uploads go through the ring and that allocations grow only when it must.

The test control file exposes counters for dispatches, transitions and submissions. Each one is read under GRHIControl.Mutex and zeroed in Reset. Work elsewhere moves write-locks, initial data and constants onto a shared upload ring (UploadRing on GVulkanRHI). Read-back copies get their own staging-buffer type, and every vkAllocateMemory call is routed through AllocateMemory, which keeps a count for tests. What tests still lack is a way to read that count and the ring's size. So I add GetMemoryAllocationCount, which follows the same locked read as GetSubmissionCount and GetTransitionCount. I also zero MemoryAllocations in Reset, so a test measures only its own work.

GetUploadRingCapacity reads UploadRing.GetCapacity() straight off GVulkanRHI. It returns 0 when the RHI is not initialized, so a test never dereferences null. It reads device state, not the control struct, so it does not take the mutex. A test should check that many small locks and uploads leave the allocation count flat while the ring capacity is unchanged. It should also check that an upload larger than the ring increases both the count and the capacity.